The hardware CRC continuation path, used for tails and short inputs, handles only two 32-bit words (one 64-bit CRC instruction) per loop iteration. That leaves little independent work per iteration and adds loop overhead, which matters for the short buffers that go through this path. I want it to process more data per iteration while producing exactly the same CRC values for every length.

Right now CrcContinue loops while len is at least 2. Each pass memcpys 8 bytes, bit-reverses them with __rbitll, swaps the 32-bit halves so each word stays reversed in its own slot, and feeds the result to TORVANE_CRC32D. After that, a single leftover word is handled when len is 1. The register r is kept bit-reversed throughout. Every iteration pays for a length check, pointer bumps and one memcpy just to run one CRC instruction. I'll unroll to four words (16 bytes) per iteration, doing one memcpy into two uint64_t and issuing two CRC32D calls. I'll add one optional two-word step afterwards so the existing one-word tail stays as it is. Both call sites need the same reverse-and-swap, so I'm moving it into a small helper, Reversed, which also carries the comment about why the halves are swapped.

I'm not changing the instruction sequence itself, because the CRC is still applied to the same words in the same order. The remainders work out: after the loop len is 0 to 3, the len >= 2 step takes off 2, and the existing len == 1 path handles what's left. Because of this, tests should compare against a reference CRC at every length from 0 up to beyond 16 bytes, and at unaligned starting offsets, to cover all the tail combinations.